Exporting a PDF across many years holds every marks file's dates for the whole range in memory at once. That is wasteful for long ranges, and nothing bounds what one export may cost. Marks should cost about one year's worth of memory however many years are exported. An export that would be too costly should fail with a clear marks error naming the file. Files fed through a pipe must keep working. The legend should also read better: runs of consecutive or overlapping days with the same text in one file should become one line, and long texts should be shortened.

Today the constructor of SheetMarks reads every file for firstYear..lastYear up front and keeps each file's spans, in date order, in files_, with a parallel colors_. DaysOf(year) and LegendOf(year) then clip those stored spans to whichever year a sheet asks for. That is simple, but the whole range's spans stay in memory for the life of the object. For a hundred-year PDF that is a hundred years of marks held at once, even though each sheet only ever needs its own year. The legend lines are built fresh on each call and nothing limits how many there are.

I want the object to hold one year at a time. A Load(year) call makes that year the current one, and the queries become Days(), Legend() and TextsOn with no year argument. The trouble is where a later year's data comes from once the earlier data has been dropped. For a regular file I can simply read it again on each Load and keep only the spans touching that year. A pipe cannot be read twice, so for such a file I keep its spans as read, for every year, in the per-file record, as today. Each file therefore carries its path, its colour, whether it is re-read per year, and the kept spans when it is not. The one alternative the current layout suggests is to keep storing everything and just clip per year. That keeps the memory problem, which is the very thing I need to remove.

Re-reading costs time on every page, so I bound it. A limits struct gives a cap on the total bytes of the files re-read across a range, 4 MiB by default. It also caps the legend lines over all years of one export, 100,000 by default. The constructor throws MarksError when the files are too big to re-read for each year of a range. Load throws once the legend lines loaded so far go over the cap. As I read the comment, a single-year sheet is probably not held to the byte cap, since it only speaks of a range of years. I need to settle that exactly in the constructor. Load must also reject a year outside firstYear..lastYear rather than quietly reading it.

The legend changes shape. For each file, spans in date order with the same text whose days follow on or overlap are joined into one line. I factor that into a free JoinedSpans(spans, year) so it can be tested alone. Its input must already be in date order. Texts are cut to ShortText. The ordering rules stay as before: date order, a file's entries before holidays on the same dates, files in the order given, and an earlier file wins a day two files mark. TextsOn returns nothing for a day outside the loaded year, instead of answering for any year.

Callers must move over to the new calls. The pick form now calls Days() after LoadSheetMarks for a single year. The PDF export loop probably needs to call Load for each sheet's year before drawing, and every other caller of DaysOf or LegendOf still needs a look. The constructor loads firstYear, so single-sheet callers need nothing more.

Tests should pin down several things. JoinedSpans should join adjacent and overlapping spans with the same text, keep spans with different texts apart, and clip to the year. A regular file should be re-read per year, and a piped source should still give the right marks for every year of a range. The byte limit should trip for a range and the legend-line limit should trip across Loads, each naming the file. TextsOn should return empty for a day of another year, and the earlier-file-wins colouring should keep working.